Writing a WAV file spends time clearing its whole encoded sample buffer to zero, even though encoding then overwrites every byte. For long signals, and for batch runs that write a new file per text as the whole-road benchmark does, this is a full extra pass over memory on every write. The encoded bytes and the files written must stay exactly the same for every bit depth and channel count, including the float format and the common mono 16-bit case. The only wanted difference is that the wasted clearing goes away.

Right now `encode_frames` builds a `std::vector<unsigned char>` of `frames * channels * size` bytes, and the vector value-initialises all of it. Then every sample is written in. The float path stores four bytes per sample from the bit-cast value. The mono 16-bit path hands the whole buffer to `quantize.to_little_endian_16`. The other integer formats fill it through the general quantiser loop. So the zeroing is never read. It is just one more write over the full size of the data, and it comes before the real encoding.

I will keep the element count and the byte layout as they are, and change only how the storage is allocated. Plain `new unsigned char[n]` default-initialises, so nothing gets cleared. I will hold that array in a `std::unique_ptr<unsigned char[]>` along with its size in a small result struct that offers a `std::span<const unsigned char>` view. I am not using `std::make_unique<unsigned char[]>`, because it value-initialises and would zero the buffer all over again. A plain vector would need a custom default-initialising allocator, which adds more machinery than this needs. This is also close to the pattern of the uncleared `Buffer` in the reader code, though that one keeps its bytes in an array of doubles, so the project handles this need consistently. The new comment on the struct states the rule that makes it correct: every byte gets written.

That rule is the edge case I have to protect. Each path has to cover exactly `count * size` bytes. The float loop writes indices up to `n * 4 + 3` for every `n < count`. The mono 16-bit fast path and the general loop should both advance through every element, and I should confirm the general loop has no gaps, such as padding, left unwritten. With zero frames the allocation is `new unsigned char[0]`, which is valid and gives an empty view. The caller in `write_wavedat` now passes `.view()`, so I still need to check that `BinaryFile::write_encoded` takes a span and does not need a vector. The temporary stays alive through the whole call, so the view stays valid.

A test should pin the bytes down: the written files should match, byte for byte, the files produced before this change for 8, 16, 24 and 32-bit output, in mono and in multichannel. That covers the 16-bit mono fast path and the float path. Empty data should also produce a valid file, and the clipping warning should still be emitted when samples are clipped.